The blocking TCP connection code compares socket error codes against bare numbers (10058, 10053, 10054) when deciding whether a failed read or send means the peer has gone. Nobody can tell from reading it what those numbers mean. These checks should use named error codes, as the other socket code is being moved to, so that the code reads clearly and stays consistent.

In TBlkTCPConnection, FillInput handles a negative receive by fetching handler_->LastError(). It raises right away unless the code is 10058 or 10053. For those two it shuts the socket and raises only if input_ is empty. SendBytes shuts the socket on 10058, 10053 or 10054 and then raises in every case. The numbers are the Winsock values for shutdown, connection aborted and connection reset. Elsewhere the code base is switching to platform::WSAE* names from the platform WinSockCodes header, for example in the async SSL socket and the blocking bind path. So I'll include that header here and use platform::WSAESHUTDOWN, platform::WSAECONNABORTED and platform::WSAECONNRESET.

This should not change behaviour, and that only holds if the header defines those names as 10058, 10053 and 10054. I still need to check those values before relying on them, since a different mapping would silently change which errors count as a graceful close. The conditions keep the same shape: FillInput still leaves out connection reset, and SendBytes includes it. A test should check that a receive failing with the shutdown or aborted code returns any buffered input instead of raising, and that a send failing with reset shuts the socket and still raises.